The reader is gaining a check that reports a plan element whose evaluated end misses the end point stored in the file. The hand-built two-line plan used by the native reader tests has an arc whose end point (190, 16) is made up and does not follow from its own geometry. That fixture should describe a real arc, so the tests exercise a plausible road instead of one the new check would flag. The expected values the tests compare against should follow the corrected end point.

Today `two_line_plan` builds its arc from station 100 at x 100 to station 200, so it is 100 long, with `value_c` 300 and `direction` about 3π/2. Its end is simply set to x 190, y 16. Nothing compared that point with the geometry, so it never mattered. Once the reader reports ends that miss (the #57 to #59 lines, which the generated round-trip test now has to leave aside because its records are random), this fixture would draw such a line or need the same special treatment. I prefer fixing the data. I evaluate the arc and store its true end, x 198.15841 and y 16.51292, with a comment saying that is where the arc ends. Loosening the check for this test would hide exactly what it is meant to catch, and the LandXML sample test is tightening its point tolerance to 0.001 in the same spirit.

The expectations follow the fixture. `end_x` in the table test becomes 198.15841, still read from beyond column 72 of the second line. `end_y` in the Windows line-end test becomes 16.51292. I also expect `direction` to be exactly what the record's 13 decimals hold, 4.7123889803847, and not the longer 4.71238898038469. Whether this comes from a change in how the reader keeps the value still needs a look. The point of the test is that it pins the stored figure exactly.